Order lists hide digits of large amounts. Their columns have fixed widths, so an amount wider than its column is cut with an ellipsis, and the user cannot read the full sum. Those amount-like columns should grow to fit their widest cell and go back to their set width when the wide values are gone. Hidden columns must stay hidden, and other columns keep cutting as they do now. Separately, a long payer name put into a narrow box on the order forms shows its end rather than its start. It should read from the beginning, whether the box is enabled or not.

Grid columns now take their pixel widths from the widths setting, and a width of 0 hides a column. The cell delegate paints each cell as one line and cuts it with an ellipsis where it is wider than its column. For most columns that is fine, but for an amount the cut drops digits, and nothing in the view widens the column. Text boxes have a related problem. When a long string is set into a line edit, the cursor is probably left at the end, so a narrow box scrolls to the tail of the name. The text setter needs a look to make sure it puts the cursor back at position 0, for disabled boxes too.

I don't want a blanket resize-to-contents. A purpose or description column should still be cut, and a column with width 0 must not reappear. So the grid gets a per-column opt-in that lists 1-based columns, and those are never narrower than their widest cell needs. Their configured width stays the minimum, so when the wide values leave, the column shrinks back to that width. Fitting has to happen wherever contents change: after a full load of rows, after an added row, and after a single cell is edited. Otherwise the column is right only until the next edit. To measure cheaply I can map digits to a common shape and measure each distinct shape once, probably with a set, instead of laying out every cell.

The record-list and selection-window specs each need a field for these columns and must pass it to the grid. The order list and order selection window then set it for their amount columns. The setting is stored, and fitting runs at once as well as on later changes, so the order in which the grid is configured doesn't matter.

The tests should pin down several cases. For the text box, a long Cyrillic name set into an 80-pixel box leaves cursorPosition at 0, for both an enabled and a disabled box. For the grid, I use widths 0, 20, 80 and 40 and mark columns 1 to 3 as whole. The hidden first column stays hidden. The second and third columns become wide enough to hold their widest text, measured with the view's font metrics. The fourth column, which is not whole, stays at exactly 40. Widening must follow an added row and an edited cell. After a reload with only narrow values, the columns return to exactly 20 and 80.